The UI calls QCoreApplication::processEvents() directly in many places: startup, the update handshake, tab switching, guide loading, playback controls and the HTTP wait policy. There is no single point that controls or checks how the app pumps events while it blocks. I want every nested event pump to go through one shared path.

Today each spot that wants the window to repaint before blocking work calls QCoreApplication::processEvents() itself. FormCreate does it after setFixedSize. runDirectoryHandshake does it after opening the download address and before requestQuit. Other spots are the tab handler, the guide panel loaders, the playback and volume handlers, and the lambda handed to the HTTP client's WaitPolicy. Because of this scatter, any rule about re-entrant pumping, such as keeping it on the main thread, would have to be copied to every caller.

I plan to add one free function, processPendingEvents, in ui/pending_events.h and use it at every call site, including this file. It takes no arguments, so it can be assigned straight to wait.pumpEvents with no lambda. Alongside this, the schedule and announcement refresh and load methods get VELORA_ASSERT_MAIN_THREAD, because they are the ones that pump events. Behaviour at each call site should stay the same. The handshake path in particular must still pump once before requestQuit. A test should check that the helper delivers an event that was posted before the call, and that the HTTP wait policy still pumps through it. Any other direct processEvents callers in the project still need a look.